Conditionals like `if`, `either` and `unless` with trivial literal branches, such as `[none]`, `[1]` or `[x]`, pay the full cost of entering and evaluating a block every time they run. Such branches should produce the same result without that overhead, because they are common in hot loops.

Right now, when call_conditional takes a branch, it always calls eval_block on the branch block, whatever the branch contains. For a branch that holds one value which evaluates to itself, or one word whose value is plain, setting up a block evaluation is wasted work. Nothing inside such a branch can raise an error, call a function or observe the position, so only its result matters. I add a small helper that looks at the branch's buffer and index. If exactly one cell is left, meaning index plus one equals cell_count, it tries push_simple on that cell. On success it returns the top of vstack, and otherwise it falls back to eval_block.

I am reusing push_simple instead of writing a new classifier, so the rules for what counts as "simple" stay in one place. Its exact behaviour on words still needs a look. The taken path keeps its pending_exit check and still copies *r into base, so callers see no difference, except that with the fast path r points at the pushed slot on vstack. I should confirm that the caller's stack handling expects that extra push, just as it does for eval_block's result. Tests should pin down: a single literal branch, a single word bound to a plain value, a word bound to a function (which must still be called), a branch with two values, and a branch series positioned partway through a block.